m9ctl can only talk to one drive per port. Several drives can share one serial line, each at its own node. Users need to run a command against each of those nodes in turn without closing and reopening the port for every drive. A node that does not answer should get a clear message that is not mistaken for a port or cable fault.

Today DriveConnection only has Connect, which stores the settings, opens the port, checks register 0 and reads the version text. Disconnect closes it all. The version text is built inline in ReadVersionText from two register reads, low byte first. To address a second drive on an already open line, I want a SwitchToNode(node). It rewrites only the node in the stored settings and re-runs InitLink on the open link. It then reads kDriveState once as the liveness check. On success it refreshes the version text. On silence it clears the version text and returns false without showing anything. That lets the session say "no drive answers at this node" instead of reusing the "Check PORT & BaudRate" wording. I could reuse a full Disconnect and Connect per node instead, but that reopens the port and reports every silent node as a port fault. activeAlarm_ must be reset on a switch either way, because the previous drive's alarm does not belong to the next one.

I am also pulling the version formatting into a free versionTextOf so it can be tested on its own. A test should pin down the order: first[1], first[0], second[1], second[0], with unprintable bytes shown as '?'. Elsewhere, DriveSession needs to split out openLine and selectNode and decide when to switch rather than connect. The boot loader probe has to be skipped on shared lines, since that protocol carries no node address. The simulator also needs to serve several nodes so this can be exercised.